The clock, memory and movie-storage code each defines its own test-only hook: a calendar-clock shift, allocation-failure injection and movie-storage-create failure injection. These hooks sit inside production sources as part of the public surface. They should move out of the shipped code, and tests must still be able to shift the calendar clock and inject failures as they do today.

Right now the calendar offset `gCalendarShift` lives in this file's anonymous namespace, and `PL_ShiftCalendarClockBy` is defined next to it. `RealTimeSince1970` and `GetDateTime` both add the offset to what they read. Because the atomic has internal linkage, only this file can change it, so the hook can't live anywhere else. I keep the atomic but give it external linkage in a `pl_detail` namespace, declared through an internal header that only platform and test-support code should include. I'm not gating the hook behind a build flag, because that would keep test code woven into the clock file. With this approach the setter can move to a separate translation unit, probably a test-support one; I still need to check where it goes and that it keeps the read-modify-write behaviour. The definition has to sit outside the anonymous namespace. The two read paths stay the same apart from the qualified name.

The memory file gets the same treatment for `gFailCountdown`, and the movie-storage file for `gFailCreates` and `gFailCreatesErr`. The relocated setters must keep clamping negative counts to zero. Tests should pin down three things. A zero default leaves both clocks untouched. A shift moves `GetDateTime` and real time by the given seconds. The failure countdowns still fire on the intended call.